The old AppEditorModule services are a grab-bag. Preferences, settings, number helpers, source-text helpers, media, drag and drop, and messages all sit behind one AppEditorModule namespace. That namespace is spread over headers like AppEditorModuleSettings.h and AppEditorModuleValues.h. Callers cannot tell from an include or a qualified name which concern they depend on. The services are now split into focused units, each named for what it does. The source field tests still reach settings and the byte-to-character conversion through the old names. They need to follow the new layout so they keep building and keep checking the same behaviour.

Right now the source field test fixture saves and restores AppEditorModule::SourceViewIndent around each test. The return-key and tab cases set that same global to vary the indent unit. The error-flashing test turns a byte range into a character range with AppEditorModule::ByteToU8Pos before calling CPFlashSelChange. These names come in through services/AppEditorModuleSettings.h and services/AppEditorModuleValues.h. The services themselves are being reorganised. The indent and other view options now live under Settings in services/Settings.h. The text helpers like ByteToU8Pos, XIndentC and MakeSpacesAsTab move to SourceText in services/SourceText.h. The old headers and namespace are on their way out, so this test would stop compiling.

The change here is mechanical. I swap the two includes and requalify the names. SourceViewIndent becomes Settings::SourceViewIndent and ByteToU8Pos becomes SourceText::ByteToU8Pos. I could add a temporary alias or a forwarding header that keeps AppEditorModule alive. But that would hide which split unit each caller really uses, and the point of the split is to make that visible. The widget and the document window code move to the same qualified names too. Using those names in the test keeps it honest about what the field reads.

The things to watch are behavioural. SourceField::ReturnKey now checks Settings::SourceViewIndent and appends SourceText::MakeSpacesAsTab when Option is held. TabKey inserts SourceText::MakeSpacesAsTab. For the test to still mean anything, the Settings variable it writes must be the same one MakeSpacesAsTab reads. I should confirm in SourceText that it reads Settings::SourceViewIndent and not some copy. The zero-indent case matters most here: the tab test expects "ab" unchanged when the indent is 0. The fixture must also restore the Settings variable in TearDown so other tests are not affected.

The existing cases already pin down what matters. Return copies the line's indentation, and the Option modifier adds one indent unit. Tab inserts 3 spaces at indent 3 and nothing at 0. A two-byte-per-accent range counted from byte 17 selects "</élève>" as characters. I keep those expectations exactly as they are, so any drift introduced by moving the code shows up as a failure.